When the router sits behind a second NAT, or doesn't report its public address, the chat message mangles the sentence. Its explanation uses colons, and the chat treats the words before a colon as a speaker name. The warnings should read as plain sentences with no colons, so the host clearly understands why friends may not reach the table.

Right now behindAnotherNat returns a standalone sentence like "The router has no public address of its own: it sits behind…", and result() glues it onto an opening such as "The router refused to forward the game's port. " or "…to this computer, but ". The colon splits the line in the chat, which treats whatever comes before it as a speaker. The "but" join also yields a capitalised "The router…" mid-sentence. The Mapped-but-outer-unknown message has the same colon problem. Because the problem is punctuation and not content, I'm rewording rather than escaping colons in the chat. Each message should stay one readable sentence.

I'll have behindAnotherNat take the opening text and build a lowercase clause that follows "but" or "and". It picks "it has no public address of its own" when external is AnyIPv4, or the private-address wording otherwise, then adds ". It sits behind…". A comment should note the no-colon rule. The unknown-outer message becomes ", and friends need…". The Router test should pin the new refused-case wording and keep checking that no "Friends on the internet can join" line appears.